The schema explorer has to work when the process runs under a Turkish locale. In that locale, case conversion of 'i' and 'I' gives dotted or dotless letters. Text handling that depends on the locale can then miss keywords in statements, miss the logon, or miss names such as PARTITIONED. When that happens, categories fail to load or come up empty. The wanted outcome is this: with a Turkish locale active, a user logged on as scott can expand every category under the schema and every part of an item without any error. The DEPT table should still show its usual categories.

The explorer loader walks the schema tree through logon, the schema node, categories, items and item parts. Each step builds or inspects SQL and dictionary names. Code that relies on the C library's toupper, tolower or isalpha follows the process locale. In Turkish, 'i' does not map to 'I', so a comparison like "PARTITIONED" against an upper-cased word can fail without any error. Other code in the project is moving to ASCII-only helpers such as VkAsciiUpper and VkIsAsciiSpace. The loader path probably needs the same treatment, wherever it still upper-cases or classifies characters through the locale. I still need to check which of the loader and query files do that.

For the test I want coverage of the whole tree, not a check of single helpers. I switch the process to the Turkish locale with the shared ProcessLocale guard and skip through QV_REQUIRE_LOCALE if the locale is unavailable. Then I log on as scott and take every category. For each one that has items, I open the first item and load each of its parts. Every Children call inside the loop must come back without failed, and the error text goes into the message. Empty categories are fine, because scott owns nothing in many of them.

A loop where every result is empty would pass trivially, so I also require that more than two parts return rows. Last, I pin DEPT's part names to exactly Columns, Constraints, Triggers and Indexes. That catches a name check that quietly changes which parts appear under the table.